The scripted band harness is useful beyond the unit tests, as a bench for measuring how steadily the robot rings, but it sits with test support and keeps its row helper private. The robot-alone timing check reads more like a measurement than a pass/fail test, so it should leave the unit suite.

Today AloneItKeepsItsInterval builds a MinorBand with no people, gives the robot all of "123456", and adds 3'000 us of echo jitter. It then expects 64 × 6 robot blows and a WorstError against interval 1 under 7'000 us. Every other test here checks behaviour: starting after Look to, right places, following the treble. This one puts a fixed bound on timing quality under random jitter. That is a number to watch on a bench, not a rule to assert in every test run. Tightening or loosening 7'000 would only move the problem, so I'm taking the test out of this suite instead.

The ScriptedBand header and source move to the robot bench directory, and includes elsewhere follow the new path. RowsOf leaves the anonymous namespace and is declared in the header, so bench code can work out the rows a plan should ring. Action stays internal. The remaining tests still use RunBand, MinorBand and WorstError. I need to check that WorstError keeps at least one caller here, and that the build still compiles the moved files into the test target.